The painter that turns a region map into a picture mask has no tests of its own. Nothing checks where a region's outline falls, that its inside is solidly filled, that slanted edges stay free of blended in-between colours, or that a later region wins where regions cross. Any such pixel breaks the colour-to-region mapping, so these guarantees need pinning down. The erase test should also prove that erasing a copy leaves the shared coded original readable. It should stop re-checking which id indices are refused, since that rule belongs to the codec.

Today this test class covers generation, decoding and erasing, but not the painting of region masks. The painter takes a size and a `KelvoRegionMap` and returns an image in which each region has its own fill colour and outline colour, with white everywhere else. Its colours encode the region index, so every pixel has to be exact. A blended pixel along an edge would read as some other region, or as nothing. The painter's own tests need to say that, not just the tests of whatever reads the mask later.

The first case I want is the plainest one: a single rectangle. Region 7 gets `rect(2, 3, 9, 8)` on a 12 by 12 canvas. I check every pixel. The border pixels at x 2 and 9 and at y 3 and 8 must be the outline colour, `qRgb(255, 7, 0)`. Strictly inside them must be the fill, `qRgb(7, 255, 0)`, and all else white. I also check that the format is `Format_RGB32`. This fixes that the outline lies on the corner coordinates themselves and is one pixel wide, not half a pixel off the way a pen stroke often is. Comparing literal colours here, not only the colour helpers, also pins the encoding itself.

Then comes a case with slanted edges, where antialiasing would show. Region 1 gets two triangles and region 2 one triangle, on a 40 by 40 canvas. Every pixel must be white or one of the four colours from `kelvoMaskFillColour` and `kelvoMaskOutlineColour`, and a failure reports the coordinate. If the regions do cross, that check also covers the overlap, because any mixing of region 1 and region 2 there would fail it. I add two guards against a trivially passing image: region 2's fill must cover more than 50 pixels, and the point (20, 25) must be region 2's fill. That point probably lies well inside region 2's triangle. I use the colour helpers here rather than literals, since the rectangle test already pins the literal values.

For `addAndErase`, the current test checks that `eraseRegion` refuses index 0 and an empty `KelvoIndexedImage`, and that it leaves the picture unchanged. That is a rule about which indices are valid, and it belongs with the codec. I still need to confirm that the codec's tests really cover it before I drop it here. What this test is missing is the copy semantics. Both `all` and `one` start as shallow copies of `coded`. If an erase ever wrote through without detaching, the original would lose its marks without anyone noticing. So after erasing, I decode `coded` again and compare it with the payloads read before.

While trimming, I drop the separate `rightIndex` variable and its `>= 2` assertion. I pass `before.ids.at(70, 20)` directly. The result check that only "left" remains still proves that the right region's index was taken. I also reword the comment, which no longer claims that other indices yield nothing.

One edge case I should keep in mind: the rectangle test relies on `rect` giving corners with inclusive bounds. If the helper is built differently, the expected border would move by one. I need to read it before trusting the expected layout.